Today the rendered gravitational-field picture can only be written straight to a PNG file. Other callers need that same image in memory, for example to show, compare or post-process it, without writing a file. The picture must match exactly what the file export produces.

At present SaveFieldPicture builds a TViewport2D of kind Field at the main viewport's width and height with scale 1.0f. It runs DrawGravitationalField on it, then saves fieldViewport.picture() as PNG, showing InfoErrorDialog and returning CliExit::Refused if the write fails. The rendering and the saving are joined in one function, so nothing can get the image without going to disk. I could have callers build the viewport themselves, but that would copy the size and scale choices and let them drift apart from the export.

Instead I split the rendering into a function that returns the QImage by value, and have SaveFieldPicture call it and keep its existing save and error handling. The header then needs QImage included and the new declaration. The returned image is a copy of the viewport's picture, so it stays valid after the local viewport is destroyed. A test should check that the in-memory image has the main viewport's dimensions and matches what SaveFieldPicture writes.